Free helper functions in the test code are named in PascalCase (TextPool, EnvNumber, Pick, Type, Press and others). That clashes with the lowerCamelCase the rest of the code uses for functions. They should follow that convention so the tests read consistently and new helpers have a clear pattern to copy.

In this header, the shared random-text generator draws from a static pool through the inline free function TextPool, and RandomText in the fixture calls it through PickFrom. Other test files have the same habit: EnvNumber, FindExpected, IconOfStyle, Describe, and the dialog helpers Pick, Type and Press are all capitalised. Meanwhile Qt-facing code and accessors such as controls() and feetInchesDialog() use lowerCamelCase. I'm renaming only the free functions to lowerCamelCase. Fixture members like RandomText, Pick and PickFrom keep their names for now, because renaming them would spread into every test that uses the fixture.

The rename is purely mechanical, so nothing about behaviour changes. The risk lies in missed call sites. Because TextPool is inline in a header, any other test file that includes it and calls TextPool would stop compiling, so I still need to search the whole project for uses. In the dialog tests, a free function pick now sits beside the fixture's Pick method, and I should check that no call resolves to the wrong one. The existing tests, built and run unchanged, are the check here.